Two small problems show up in the firmware update window. First, when an error text has more than one line, the log shows it run together on one line, while the error box keeps the breaks. Error texts come from firmware files and tables, so they must still appear exactly as written, never interpreted as markup, but their line breaks should survive in the log too. Second, once Update becomes available again after a fault, Quit can stay the default button alongside it. Enter should then mean Update only.

Right now slotShowError builds its log line by HTML-escaping the caption, the text and the optional "what" part, and joins those pieces with explicit <br> tags. The escaping keeps the text literal, but a newline inside xText is still a plain newline. In an HTML log that newline collapses to a space, so a two-line message reads as one. slotSuccessfulUpdate has a related gap: it puts its translated text into the green line with no escaping at all. In updateControls, when mayUpdate is true, Update is made default, but nothing clears the default on Quit. That button can keep it from an earlier state, probably set while the error box or the fault path was showing.

I'll add one small helper that escapes the text and then turns each newline into <br>. Escaping has to come first, because replacing first and escaping second would turn my own <br> into literal text. Each piece in slotShowError and the success text will go through that helper. It is better than a local replace in each spot because every piece gets the same treatment, and the "shown, not interpreted" rule stays in one place. The message box goes on getting the raw xText, so it needs no change. For the buttons, when Update becomes default I'll also call setDefault(false) on mPushButtonQuit.

For tests, the fault test should also check that Quit is not the default once Update is. ErrorTextsAreShownNotInterpreted should pass a text with an embedded "\nsecond". The plain log then has to show "second" on its own line, with the markup-like characters still literal and nothing coloured green. The box's informativeText should be exactly the raw string, newline included.